When a declared external function is opened in the functions editor, the argument grid shows only each argument's type and its scope, "Entrada" or "Saída". How the value is passed is lost. The grid cannot tell a return value declared FREE_IT or BY VALUE from a plain one, and it cannot tell a NULL or BY DESCRIPTOR argument from one passed by reference. So the grid does not show the function as it was declared. The grid should add each argument's and the return value's mechanism words to its type text, the same words used in a DECLARE EXTERNAL FUNCTION statement.

Today the detail read builds each grid row from the stored position and type. Arguments come in position order with "Entrada" and the return argument comes last with "Saída". For F_TEXTO the tests expect the return row to read plainly as "CSTRING(80)". For F_CLIENTE they expect "INTEGER", with nothing about FREE_IT or BY VALUE. The catalog does record this in RDB$MECHANISM, but the detail read never uses that column, so two different declarations show the same rows.

I want the mechanism kept on each stored argument, taken from RDB$MECHANISM in the detail query. DetailRows would then turn it into the declaration words. For arguments that means " NULL", " BY DESCRIPTOR", " BY SCALAR_ARRAY" and the like. For the return row it means " BY VALUE", " FREE_IT", or "PARAMETER n" when an argument is returned. A negative mechanism probably marks FREE_IT, since a negated Reference gives "FREE_IT". I would rather do this in DetailRows than in the editor widget, so the widget and the catalog-level test read the same text from one place. The extract script already writes "RETURNS INTEGER BY VALUE", so the grid should use the same vocabulary.

Some edge cases need care. A plain blob argument passed by blob descriptor shows no suffix, while a blob by plain descriptor shows " BY DESCRIPTOR". A return flagged free combined with a descriptor becomes "BY DESCRIPTOR FREE_IT". When an argument is returned by parameter, that argument also stays among the inputs, and the "Saída" row reads "PARAMETER 2" instead of repeating the type.

In this editor test I expect F_TEXTO's return row to read "CSTRING(80) FREE_IT", both when the function is read from the catalog and right after the editor declares F with FREE_IT. I expect F_CLIENTE's return row to read "INTEGER BY VALUE". The tests should pin down that the input rows stay unchanged when they are passed by reference. The unit tests on DetailRows and the database-level Arguments helper need the same mechanism field, and that helper also has to read RDB$MECHANISM.